Headless runs misbehave at their edges. A playback that fails to start only says "File open error" about the name as typed, not the file actually tried or why. If standard output is closed, a file opened later can take its descriptor and receive the report lines. If the reader goes away, as with a pipe into `head`, SIGPIPE kills the run, possibly before a record file is closed. File names with control characters reach the terminal raw. `--multi-gnss` makes the offscreen platform print warnings. Headless runs should fail cleanly, with a clear message and exit status 1.

Today `RunHeadless` and `StartPaced` answer every failed start with `FileOpenError(file + ": File open error")`. That string holds the argument as typed. But the window may have added an extension to a bare name, so the message can name a file that was never opened, and it gives no reason. The window's own information line says just "File open error". I want stderr to name the absolute path taken from `FileLabel` and ask `PlayableFileProblem` why that path fails. If the file system no longer gives a reason, I fall back to the label text plus ": File open error". The interactive `--exit-after-play` path in main prints the information line. It should use the same wording when that line reads "File open error", so this helper has to be visible outside the headless file, probably through its header.

Standard output is the whole product of a watching or playing headless run, and two things can go wrong with it. First, the run can start with descriptor 1 closed. The next `open`, for a settings file or a record file, would then get descriptor 1, and report lines would be written into that file. So before Qt starts I check with `fcntl(F_GETFD)` for `EBADF`. If the descriptor is closed, I open /dev/null onto it. When `open` itself returns 1, no `dup2` is needed, because the lowest free descriptor is already in place. I also record the failure through the report module. Second, a reader can vanish mid-run. The default SIGPIPE action ends the process at once, skipping the Stop path that closes a record file. Ignoring SIGPIPE turns this into a write error that the report code can see and count.

What happens after an output failure depends on whether the run records. Without `--record`, the lines are all the run gives, so a closed stdout returns 1 right away. If a record file is being written, the recording is still worth finishing, so the run continues and only the exit status shows the failure. When a write fails later during playback, I install a failure handler that stops playback. It queues `StopButtonClick` with `Qt::QueuedConnection` instead of calling it directly. The failure is likely detected inside a report call that the form itself drove, and stopping from there would re-enter the form mid-update. The normal `ModeChanged` to `amStop` path then prints the final report and exits with 1 if output failed. I clear the handler before `form.reset()` so it never reaches a destroyed form.

Every stderr line that embeds a file name, apart from the record file's write-error line, now goes through `TerminalText`, probably so that escape and control characters in a path cannot act on the terminal. I apply it to the name and problem strings in `FileOpenError` and to the file names in `StartPaced`'s `.times` and `--from` messages. The other command-line and to-NMEA complaint paths should use it the same way, for consistency.

The multi-GNSS switch changes the views' fixed sizes. When the switch is flipped after the views are shown, the offscreen platform writes complaints to stderr, which pollutes the run's error stream. Moving `SetMultiGnss` to the start of `SetUpHeadlessWindows`, before any check box shows a view, avoids this without touching the views.

Tests should cover each of these. A headless playback with stdout closed should exit 1 without writing report lines into any other file. A playback piped into a reader that quits early should end with status 1, not die by signal. A recorded run with stdout closed should still produce a complete record file and exit 1. A missing or unreadable file, given without its extension, should be named by its absolute path with a reason. A file name containing control characters should reach stderr in escaped form. Finally, a headless run with `--multi-gnss` should leave stderr empty.